When per-part fit reports are merged into fit-report.json, any "choice" recorded in the parts is dropped. The merged report should carry it forward, and parts that disagree on it should be treated as a mismatch. The overall holdout error should appear whenever holdout data was actually pooled.

Today MergeFitReports builds a fingerprint from the keys in kSettings for each part and requires every part to match the first one. It then copies those settings into the merged report. A part's "choice" field is not among them, so it never reaches fit-report.json, and parts fitted with different choices merge silently. I'll copy "choice" into the fingerprint when a part has it, which makes the existing equality check catch disagreement. I'll copy it into the report when the agreed settings contain it. I'm not putting it in kSettings, because part.at would throw for older parts that lack the key.

The overall holdout entry currently depends on settings["holdout"] being positive. I'll base it on hold_n > 0 instead, so it reflects whether any holdout samples were actually pooled. Tests should cover three cases: parts with matching choice produce "choice" in the output; parts with mismatched choice take the mismatch path; parts without choice still merge with no such key.